The ROM lists in the main window offer no way to find out what a listed ROM file actually is. The only thing a user can do with an entry is start it. Users want a ROM Information window for the selected ROM, opened with Alt+Enter or from a right-click menu on the entry. That menu should also offer Run, and it must work from the keyboard alone.

Right now a list's only action is fileActivated, which comes from a double click or Enter and ends up in launchRom. The list is building menuRequested and informationRequested signals, and the information dialog needs a library::RomChecker. So the main window header has to declare showRomInformation(slot) and showRomMenu(slot, globalPos), and hold one shared m_checker for all three slots. Each shelf can then be handed the same checker, and its problems reach the user through m_context.notify. The menu is a single QMenu built lazily the first time it is shown. It remembers which slot opened it in m_romMenuSlot, so "&Run" and "ROM &Information..." act on that tab and not on whichever tab happens to be current. I'll expose romMenu() so tests can reach it.

The path needs care. The dialog gets listedFolder() plus the file name, with a separator added when the folder lacks one, just as launchRom uses the listed folder and not a newer one. An empty selection means nothing opens. Tests should check three things: Alt+Enter opens the information window and does not start the emulator, the menu's actions act on the slot that opened it, and with nothing selected neither the menu nor the window appears.